Users of the registry command-line tool cannot reliably store a string value that begins with a dash, such as "-x". Such a value must still be refused as bad usage when given bare, but accepted after the conventional "--" separator and read back exactly as typed.

A word like "-x" in the value position of `set` probably reads as an option to the argument handling, so the tool cannot tell it from a mistyped flag. I don't want to guess here and quietly accept unknown dash-words as values, because a misspelled option would then be written into the registry unnoticed. The usual convention is better: everything after "--" is positional. The shared argument parsing seems to be moving toward a separate positional list (`runReport` now reads `arguments.positional`), so "--" probably belongs there rather than in the registry command alone. That still needs a look across the other tools.

The regression test in RefusesBadInput should pin three things. First, `set kKey n sz -x` exits 2, which is bad usage and not a silent write. Second, the same command with "--" before "-x" exits 0. Third, `get kKey n` then prints exactly "-x\n", which shows the separator itself is not stored and the dash survives.